Scripted .play runs always step the game in fixed 0.1 s frames, with sound mixed for exactly that long. There is no way to reproduce a slow or busy machine, where frames run longer or vary in length and the sound drifts ahead of the game. The wanted outcome is a play step that sets each frame's length, either fixed or drawn from a seeded range, and how much sound is mixed per frame. It should be validated strictly at parse time so that such runs can be repeated.

Today the play-file parser knows waits, clicks, restless and the rest, but nothing that changes timing. The step clock hands out fixed frames, and PullFrameOfSound mixes kFrameMs worth of samples. I am adding a "pace <ms> [<max ms> <seed>] [sound <percent>]" verb. I reuse st_PlayStep's fields instead of adding new ones: point[0] and point[1] hold the shortest and longest frame in ms, point[2] holds the sound percent (100 by default), and seed holds the seed. Parsing strips an optional trailing "sound <percent>" pair first. What remains must be one or three words. With one word, max equals min. The seed goes through strtoull with a full-consumption check and a leading-digit check, so that "-1" or "+5" are rejected, and it must fit in 32 bits. Then I bound the frame lengths with kMinPaceMs and kMaxPaceMs, and require max >= min; the percent was already bounded by kMaxPacePercent when it was stripped. One error message covers every failure.

Elsewhere, the driver needs the clock passed in through SetClock, and fails the step if the run has no fixed-step clock. The step clock gets SetPace and GetMixMs. The mix pull takes mixMs and skips zero-sample frames, which a 0 percent sound setting produces. The fuzzer should abort on any parsed PACE step outside these bounds. Tests should pin down the default percent, the rejection of max < min, 9 ms and 10001 ms, an out-of-range seed, and "sound" without a value.